When the table's Trained series is turned off, the dashboard chart shows no learned points at all. A tuner then cannot see which points autotuning has stored. The learned points should always be marked on the chart: as a joined line when Trained is shown, and as separate dots when it is not.

Right now fillStatic only collects the learned points into the Learned graph's data when table_.trainedShown() is true. With Trained hidden, the Learned series is left empty, so what autotuning stored disappears from the chart. The plan is to always collect every index where isLearned(i) holds, with its table_.slot(i) value. The trainedShown() flag then decides only the appearance, not whether the data is there. When Trained is shown, the graph uses lsLine with no scatter, which probably matches how it looked before. When Trained is hidden, it uses lsNone with a circle scatter of size 5. That way the points read as isolated marks and not as a curve that duplicates the Trained series. The style has to be set on every fill, because the toggle can flip either way between refreshes.

In the chart test I add a case for the default fixture, where Trained is not shown. It checks that the Learned data keys are exactly 0, 10, 50, 200 and 240. It also checks that the line style is lsNone and that the scatter shape is ssCircle.